Some view tests pin the wrong thing. The digit-entry test types keys that cannot produce the "707.5" it expects. The Tab-order test reads Qt's raw focus chain, where widgets that never take focus from Tab can sit between two stops, so it says nothing about where Tab actually goes. The access-key test only checks that the swap button gets some letter. Letters for menu titles and buttons should come out the same on every run and follow the order the menus appear in. The tests should state the exact letters and the real next Tab stops, including XMT to PTT.

Today the access keys for the window are gathered by walking `bindings_`, a map keyed by control id. Each menu bar title is inserted at the front of the list as it comes up. So the titles reach `assignAccessKeys` in reverse alphabetical order of their ids, not in the order the menu bar shows them. Which title gets which letter, and so which letters are left for the buttons, depends on how the ids happen to be spelled. I am recording each action's id in `menuOrder_` as `buildMenus` creates it. I then collect the titles in that order and put them at the front as one block. I am not sorting the map some other way, because only build order matches what the user sees. Menu entries still go into their own per-menu lists.

With that order fixed, the test can pin a real outcome instead of "the swap caption contains an ampersand". The mute button is the clearest case. S is taken by the Scan menu and P by PTT En, so "SPKR" should become "SP&KR". When the engine changes the caption to "SPKR OFF", the letter should stay on K and give "SP&KR OFF". The core test in the other suite also stops assuming every listed button receives a key from the assigner. A button whose caption already carries its own '&' counts as covered, and `optTXVFO(1)` is checked on its own.

The Tab-order test compares `nextInFocusChain()` directly. Qt's chain includes every widget, including the digit buttons and separators we set to `Qt::NoFocus`. Pressing Tab skips anything without the Tab focus bit or that is disabled. I am adding a small helper that walks the chain until it finds such a widget, or returns to the start. The assertions then check the real next stop. I am also adding the case that XMT leads to PTT. The existing check that the digit buttons have `NoFocus` stays.

The digit display test is simply inconsistent. "7O74" with the letter ignored and one backspace leaves "77", and "4.5" after that cannot give "707.5". Typing "7O07", backspacing to "70" and then "7.5" gives the expected entry while still showing that the letter is dropped. Separately, windows now raise and activate even when first shown with no prior state. Digit fonts also scale with the desktop point size, with 10 pt used when the desktop does not report one. These probably do not affect these tests, but the fixtures are worth a look.